When a database statement fails in the record query code, the error we raise is often classified wrong on ODBC back ends. The cause (constraint violation, unreachable server, and so on) is guessed from whatever the driver's native code field happens to hold, and over ODBC that frequently is not the statement's SQLSTATE, so callers fall back to matching message text. Failures should be classified from the real diagnostic state of the failing statement or connection. Separately, opening a large result gives no feedback. Callers want to learn how many rows have been read so far, so they can show progress.

Every engine failure path in RecordQuery builds its error the same way, by calling engineError(lastError, db). That applies to read, execSql, writeBatch's transaction and commit, execOnOneRow, and writeInsert's prepare and exec. engineCause then decides the cause from driverName plus the nativeErrorCode text. For SQLite that is an integer, which works. For QODBC it is split on ';' and tested as a SQLSTATE list, and when that fails it falls back to textCause on the message. Only the QSqlError reaches the classifier, and the ODBC handle that actually carries the SQLSTATE never does.

The shared error code is gaining two overloads, engineError(const QSqlQuery&) and engineError(const QSqlDatabase&). The first reads SQLGetDiagRec on the statement handle and the second reads it on the connection handle. That only works if the handle is still carrying the diagnostics of the failed call. So I pass the failed query or database object itself, not a copied error, and I make no other call on it first. In execOnOneRow and writeBatch's commit path the error is built before db.rollback() for this reason: a rollback would clear the connection's diagnostic records. writeInsert passes *prepared.query after a failed prepare, and the query itself after a failed exec. In read, the rowid attempt may fail first and the plain query then runs again on the same QSqlQuery, so the state I read belongs to the second exec, which is the one that matters. When no state can be read, such as a null handle, a non-ODBC handle type, or a diag call that fails, the classifier falls back to the old native-code and text path. SQLite behaves as before.

For progress, read gets a readProgress_ callback and calls it with rows.size() after each row is pushed. The header records that whatever the callback throws ends the opening and leaves the query closed. Because rows_ is only assigned after the loop, a throw partway leaves the previous state alone. I still need to check that open()'s caller really does leave the query closed in that case. The callback runs inside connection_.run, so it may be on the database thread, and a UI caller has to allow for that.

Other call sites are moving too. PunchRecorder drops failureOf for the new overloads, and Connection now tags its open failures as Unreachable. Tests should check that an ODBC constraint failure on insert maps to the matching cause through SQLSTATE. They should check that a failed commit still reports the commit's state after the rollback. The progress callback should receive 1..n during open. And a throwing callback should abort open without changing the rows already held.